While the simulator runs, there is no way to switch a simulated board on or off. That makes it impossible to drive flows that depend on a person acting, such as 'mbeeg radio assign', which asks for one board at a time to be powered. I want to be able to switch board N (counted from 1) on or off during a run by typing plain lines on standard input. Bad lines should produce a clear message and must not stop the simulator.

Right now main builds the world and the PTY server, prints a PORT line for each slave path, flushes stdout, and then blocks in server.run(g_stop) until it is told to stop. Once that starts, nothing outside the process can change the boards. A test or a person walking through radio assign has no way to act the way a user would and power one board at a time. So I will add an opt-in flag that reads text commands, "on N" or "off N", from stdin.

The server loop blocks and stdin blocks too, so I will read stdin on a detached std::thread started just before server.run. It copies the shared world pointer and ends when the process ends. I won't add any shutdown plumbing: getline returns at EOF, and at exit the detached thread simply dies. For each line I parse a word of up to 7 characters and an integer with sscanf. I accept the line only when both fields parse, the word is exactly "on" or "off", and k lies between 1 and world->boardCount(). Anything else prints a message to stderr and the loop carries on. I act through sim::SimBoard at index k-1, the same handle the rig code probably uses. That means including SimRig.h, and "on" only calls powerOn when the board is not already powered, so repeating a command is harmless.

Because the PORT lines are flushed before the thread starts, the ports are printed before any command is read. A test should check that "on 1" powers board 1, that "off 1" powers it off, that "on 0" and an index above boardCount are rejected with a message, and that "on 1" sent twice does nothing the second time. It is probably also worth checking whether world mutation from this thread needs locking against the server loop.